Today the firmware loader window sends a client's update result to whatever programming request is pending when the update finishes. It does not send it to the request that actually asked for that update. So if a client withdraws and asks again, or two clients race for the shared block, a stale result can answer the wrong request. Requests that arrive while an update is still running also pile up. Each result should go only to the request it belongs to. A request that arrives during a running update should wait, and a newer one should replace it, so toggling queues nothing.

Right now the window keeps a list of UpdateOrigin values, Window or Client, one per update handed to the device object. The device object answers each update once and in order. SLOT_FirmwareWriteFinish takes the oldest origin. If it was Client and isStatusProgrammingRequestSet() is true, it writes the result into the shared block. That check only asks whether some request is set, not whether it is the same one. So a client that withdrew and submitted again gets the old update's result. I will replace the origins with quint32 request ids, where 0 means the window's own update. startUpdate then records the id, and the finish handler calls answerRequest(request, Result). That way the shared-memory side can drop an answer whose request is no longer current. Folding the client path into startClientUpdate(request) keeps the hex-path check and the logging in one place.

For requests that arrive mid-update, I am not appending them to a queue. A single m_WaitingRequest slot holds one, and a later request overwrites it. When the last outstanding update finishes and a request is waiting, I start it only if currentRequestId() still matches. Otherwise the client has moved on. The client's submit now returns Taken, Busy or Failed, so two racing clients cannot both take the block, and the existing tests need to compare against Taken. Tests should pin down that a withdrawn request never receives a late result, that a window update never answers a client, and that repeated toggling during an update starts at most one further update.